Indexing an attachment's text currently happens inside the main program. A large or malformed file can therefore take too much memory or time, and the user can't stop a long run partway through. Text is also silently truncated at a fixed limit, and nobody is told. I'd like text extraction to run in the separate child process that already inspects covers, fed the stored file without opening it from disk, and to honour a stop request. When a file's text is cut short, the reason should be recorded per attachment so it can be listed later, and removed again when the file is reindexed, deleted, or the index is cleared.

Right now `indexAttachment` wraps the stored blob in a `BlobDevice` and hands it to `textOf`, which runs in this process. The existing comment admits that a PDF is taken whole by Poppler, so memory follows the file size there. Limits are applied quietly: readers truncate to `MaxTextChars`, and the caller gets back a plain `QString` with no word on whether anything was dropped. There is no way to cancel. A multi-hundred-megabyte attachment ties the indexer up until it finishes.

The other reader code is moving toward a streaming sink and a child server, with `childProgram()` and `childArguments()` now shared with inspection. The child is meant to open no files, and the catalogue stays closed to it. So I need to give it the bytes through a descriptor. I'll create a `memfd_create` anonymous file with `MFD_CLOEXEC` and copy the blob into it one 1 MiB block at a time. Each block is read with the connection's own locking and written with a loop that retries on `EINTR`, keeps writing after a short write, and treats a write that returns zero or an error as failure. Before each block I check `stopped`, so a cancel lands promptly even during the copy. I considered passing a path or a pipe instead. A path would let the child open files. A pipe can't be seeked, and readers such as PDF and EPUB need random access. A memfd is seekable and costs no disk. The parent's memory still follows the text rather than the file, because the copy lives in the kernel's anonymous file and not in a `QByteArray`.

The new extraction call, `ebooks::text(fd, fileName, stopped)`, returns a `Text` that holds `body` plus `cut`, the reason text was dropped. I keep the NFKC normalisation on `body`. A file whose `kindOf` is `Kind::Other` never gets a memfd at all. It fails straight away with the usual "no searchable text" message and is recorded as indexed-empty, as before. Cancellation has to come back as a cancelled failure and not be recorded as an attempt. Otherwise a stopped file would be marked done with no tokens. So if the copy failed and `stopped()` is true, I return `Failure::cancelled`, and a cancelled text result returns its failure before anything is written. The fd must be closed on every path, including inside `memoryCopy`'s early returns.

To record truncation I'll add a `fulltext_cut` table keyed by `fujianId` and holding a reason. It is created lazily the first time something is cut, so existing databases aren't altered until needed. A trigger on deleting from `htfujian` forgets the row. Within the same transaction as the `fulltext_files` upsert, I insert or replace the reason, or delete any stale row when the new text came through whole. Because the table may not exist, every other touch first checks `sqlite_master` through a small `cutTableExists` helper: `repair()` drops rows whose file is no longer in `fulltext_files`, `clear()` empties it, and the new `cutShort()` returns the map of id to reason for the interface to list. The header needs the new signature, with a `stopped` callback, and `cutShort`. Callers such as `indexPending` and the indexer thread probably need a look so they pass a stop function through.

Tests should check that a book whose text exceeds the limit, such as a repeating EPUB or a PDF page with enormous content, is indexed up to the limit with a reason in `cutShort()`. Reindexing the same file when it fits should clear that entry. Deleting the attachment, `clear()`, and `repair()` should all leave no orphaned cut rows. A `stopped` that returns true should produce a cancelled result and leave the file still pending. The child should also be shown to work with only the descriptor and no path.